The dark-offset estimate goes wrong when the specimen covers every tile at some block position. Today the background level for a block is the densest value over all tiles, on the assumption that the background dominates. Where no tile shows background there, the densest value is one of the specimen's own brightness levels, so the estimated offset comes out far too high. Subtracting that offset then clips real signal. The estimate should never sit well above the darkest values a block actually shows, and it should stay robust to a few dead or noisy pixels.

Right now `background_levels` samples each block across every tile with a stride, takes `densest(values)` as the block's level, and derives the spread from the values below that level. `estimate_dark` then builds equations from these levels and spreads. Nothing ties the level to the data's lower end. That works when the background is the most common value in a block. It fails when the specimen fills the block in every tile: the mode becomes a specimen level, and the spread, measured below it, includes specimen structure rather than pixel noise.

The physical constraint I can use is that the camera offset lies below every value a pixel reports. So a block's level cannot be much above its darkest values. I take a low quantile rather than the minimum, `darkest_share` at 1%, so that a few dead or hot pixels do not decide it. "Much above" needs a scale, which is the pixel noise. Lowering `densest` to the quantile outright would bias every healthy block downward by a few sigma. A bound of darkest plus `noise_allowance` times the noise, plus one count, leaves correct background estimates alone and only pulls down the ones that are clearly wrong.

Estimating noise without knowing where the background is is the delicate part. I sample, for each value, the difference to its right-hand neighbour in the same row. The specimen varies slowly from pixel to pixel, so that difference is mostly noise. At the block's right edge, the neighbour taken is the left pixel instead, unless the block is one pixel wide, in which case the step is zero. I keep only samples at or below the darkest quarter of the sorted values, where shot noise is smallest. The noise is then 1.4826/√2 times the median absolute step: MAD-style scaling, with √2 because a difference of two pixels has twice the variance. A single block's noise could be skewed, so `estimate_dark` takes the median of the per-block noises and uses that global value in every bound. When a block is clamped, its spread is also replaced by this noise, because the old spread described specimen texture and would mis-weight the equations.

Some edge cases matter. `median_of` is defined after `background_levels`, so its declaration must be visible before that point; it may need a forward declaration. The `small` vector is never empty, because the quarter value itself is a sampled value. Ties at the quarter may admit extra samples, which is harmless. The `+1` in the bound keeps integer data with zero measured noise from clamping ordinary blocks. I copy `values` into `below` after the sort work, since `densest` may reorder its input.

A test should build tiles where one region is covered by a bright, textured specimen in every tile, with known offset and Gaussian noise. It should check that the clamped estimate there lands near the specimen's dark floor rather than at its mode. A second check is that blocks with ordinary background come out the same as before. A third is that a few stuck pixels at zero do not drag the bound down.